Some POP3 servers hand the connection over to a new process once a login succeeds, and that process throws away anything the client already sent. Today, when a server offers PIPELINING, the session sends STAT and LIST in the same write as the last login command. On those servers the listing is lost and the visit hangs or fails. The session should never send anything behind a login command until that command's reply has arrived. Pipelining should still be used once logged in, so fetching stays fast.

Right now `login` builds the last login command in `prepareLogin`. That command is APOP, AUTH PLAIN or PASS, and it carries its own CRLF. When `offers("PIPELINING")` is true, `login` appends "STAT\r\nLIST\r\n" to the same `m_transport.send`. It then reads the login status line and calls `readListing(pipelining)` so that STAT and LIST are not sent twice. This saves a round trip, but the saving depends on the server keeping the bytes it read ahead across login. A server that re-execs or hands off the socket at authentication never sees the STAT, and we wait for a reply that will not come.

I don't want to drop pipelining altogether, because sending fetch commands ahead is what keeps the link busy between messages. I also can't detect these servers beforehand. So the rule is narrower: pipeline only inside the transaction state. `prepareLogin` returns the bare command. `login` sends it through `command`, which adds the CRLF and awaits the status line. Only after +OK does `readListing()` send STAT and LIST itself, still together when PIPELINING is offered. The `alreadySent` parameter goes away.

Once logged in, a listing failure leaves replies unread on the wire, so the connection can't be reused. I'll pass that failure to `breakWith`, which the transport now exposes, so every later call answers with it. I'll also make `login` return the broken state up front. While I'm changing the session's interface, it takes a ready `QSslConfiguration` instead of a CA list, exposes whether a transport wait is running, and gets a short farewell timeout for the transport's new `close`.

Tests need a fake server that discards whatever arrives in the same read as the login command. It should check that STAT is sent only after the login +OK, and that with PIPELINING, STAT and LIST still go out in one write. A listing failure after login should leave the session broken with that same failure.